The sound tests have their own per-test scratch directory class, and the persistence and menu tests have another one. Each suite also has its own BMP-writing helper. I want all suites to share one temporary-directory helper, so that tests build paths the same way and the copies stop drifting apart.

Right now the wave reader test keeps a `soundtest::ScratchDir` member and builds paths with `dir.PathOf("missing.wav")`. `PathOf` joins the name onto its root and returns a string. The persistence and menu tests do the same thing through `menu_testing::ScratchDir`, using `File()` and `path()`. These are two near-identical classes with different method names. I'm replacing both with the shared `testing_support::TempDir` from support/temp_dir.h. The sound test helper header will include it, which is probably how this file picks it up. Paths get written as `dir / "name"`.

The file name is only passed to `OpenForReading` through `.c_str()`. So the result of the slash operator must either be a `std::string` or have a `c_str()` that yields something convertible to the `const char*` the reader takes. Other callers assign it straight to `std::string`, so it most likely returns a string, but I should check the header.

Nothing the tests check changes. The missing file still has to give `E_FAIL`, and the debug log still has to start with "dsutil(" and end with the FindResource line. The `ScratchDir` definition goes away from the sound test helper header.